When a download to the controller runs into a lost acknowledgement, nothing asks the controller again, so the transfer stalls until the overall timeout. This applies both to the length announcement and to a data block. The download should recover from a silent controller after the resend interval, like block reads do, so transfers survive dropped replies.

Right now DownloadBinInit sends the CMDB_SETLEN header and DownloadOnHeader writes each data block, but neither starts ResendTmr. HeaderPass restarts the timer only when a header arrives, so the first acknowledgement is never guarded. After a block goes out, a running timer can only be one left over from an earlier header. Its timing is wrong: it may fire too soon while the answer is still on its way. Or it may not be running at all, and then a lost acknowledgement waits for TimeoutTmr.

I start ResendTmr right after each write whose answer we wait for. The same applies in RequestBlock on the read side. Restarting at send time keeps the wait measured from the request. When DownloadOnHeader sends CMDB_EXITBIN and calls EndCommand, no resend should follow. So EndCommand and ResetComm must stop ResendTmr, and HeaderPass should restart it only while CommMode is still CM_BIN_HEAD. Otherwise a stray resend could hit the next command, and the controller, which numbers no blocks, would send a block twice. Tests should pin down recovery when the very first block is silent, and that every record is still stored once.